The connections screen does too much in one place. Its source holds the profile list's model, the row painting, the list's key and context-menu handling, and the code that actually tests a connection. It also keeps a process-wide count of running tests that only the tests read, through a static on the screen. The screen should only compose these parts. Testing a profile should be core behaviour that a test can replace or observe without a global. The list should stand on its own, and the roles other code reads should keep their meaning.

Today ConnectionsView owns the profile list outright. Its source file defines the ConnectionListModel class, the row delegate with its insets, dot and corner radius, and a file-static testsRunning counter kept by a RunningTest guard. The header exposes a static connectionTestsRunning() so tests can wait for tests in flight. The screen runs the test itself through a private runConnectionTest coroutine, which reaches into the Data API service. An eventFilter override watches the list, probably for Return and context-menu events. ConnectionTestStatus sits under ui even though it describes the outcome of a network check, not anything visual.

I want the test of a profile to be a plain core operation, testConnection, that takes the profile, the secret access key and an optional session token and yields a ConnectionTestStatus. The status type moves to core with it. The screen then stores a callable, a ConnectionTester. The existing constructor fills it with testConnection, and a second constructor accepts one. That is better than keeping the counter and making it public: a global count spans every screen in the process, and a test that fails mid-flight leaves it off for the next one. With injection, the test fixture wraps the real test in its own counter, held in a shared_ptr because a coroutine still running may outlive the fixture of a failed test. I drop runConnectionTest and the static accessor. I also drop the QPointer include, which the old coroutine probably used to guard the view, but I need to check whether anything else in the file still needs it.

The model moves into its own ui header, and the list becomes its own view class, ConnectionListView, which takes over what the eventFilter did. The screen's ListRole enum stays, but each value now aliases the model's role. Code that reads ProfileIDRole, SubtitleRole or DotColorRole through ConnectionsView keeps working, and the numbers cannot drift apart. I include the model's header instead of forward-declaring it, because the enum needs its values. The list view stays forward-declared, so connectionList(), which still returns QListView*, has to move out of line: the upcast needs the complete type.

Other things follow from this. The source file loses its Qt painting, key-event and context-menu-event includes and gains the core ConnectionTest header and the two new ui headers. Anything that included ui/ConnectionTestStatus.h needs the core path, and the build lists need the new files. The application-level test includes RDSDataService and now skips outside scripts/test-session, so I should check what else it relies on.

The tests should show that an injected tester is the one called when the screen tests a profile. They should count started and running separately, so a test can wait until running drops to zero and also check that no test started when none should have. They should also check that the list still reports the same roles, and that the default constructor still performs a real test against the local Data API endpoint.